`--history` prints every run ever recorded. On a production line the history grows long, so the command floods the terminal and takes longer the longer the file gets. Most of the time people only want the recent runs. By default, `--history` should show only the last 100 runs. `--history N` should show the last N, and `--history all` should still show everything. A bad count, such as 0, a negative number or a word that is not `all`, should be refused with a clear usage error. The help text should describe the new forms.

Today `CommandLine::parse` rejects any positional argument with "Unexpected argument: …" and only reads `history` near the end, as a plain flag. The printing side then fetches every entry and prints them all. That is the root of the problem: the command line has no way to ask for fewer runs, so the full history is the only answer.

The obvious move is to give `historyOption` a value name. But `QCommandLineParser` has no concept of an option whose value may be left out. With a value name, a bare `--history` would fail with a missing-value error, and that breaks the most common use. Instead I keep `--history` as a flag and let it claim at most one positional word. I read `history` before checking positionals. When it is set, one stray word is allowed and becomes the count. Otherwise any word is still unexpected, as now. If there are too many words, the error names the first surplus one: index 1 with `--history`, index 0 without. One side effect is that the word need not sit right after `--history`; `5 --history` parses the same. I think that is acceptable.

A small helper, `runsToPrint`, turns the word into a number:
- no word gives the default,
- the literal `all` gives -1, meaning every run,
- a whole number from 1 up is taken as is,
- anything else, including 0, negatives, text and values `toInt` cannot hold, returns 0.

The caller treats 0 as a usage error and prints "--history takes a number of runs from 1, or all". Using 0 as the failure marker is safe because 0 is never a valid count. The header gets a static `defaultHistoryRuns` of 100 and an `int historyRuns` whose negative value means all.

The description and the option help should state the default rather than hard-coding it twice, so both take it via `.arg()`. I need to check that the description has no other `%` placeholders that `arg` would consume. Elsewhere, `printHistory` should take the whole options struct and ask the history for only the last runs. Reading from the end of the file keeps the cost tied to the runs printed, not to the file's size. The table output should also note how many runs were left out and point to `--history all`. JSON output stays as bare lines.

Tests should pin down these cases:
- bare `--history` yields 100,
- `--history all` yields a negative count,
- `--history 3` yields 3,
- `0`, `-2` and `abc` make `parse` return false,
- `--history 3 4` reports `4` as unexpected,
- a lone word without `--history` is still rejected.

On the printing side, a history shorter than the count should print everything with no "last N of M" note.